On pages narrower than the point where the find window can stand right of the main window, the find window is centred and covers the main window's boxes and commands. That happens even when there would be enough width if the main window stood further left instead of centred. The main window should give up only as much centring as the find window needs beside it, so both stay usable on more page widths.

pageStyles centres #app by setting its margin-left to half the spare width, rounded down to whole pixels and never below zero. A media query moves the find window out to kFindLeft, with margin-right auto, once the viewport reaches a threshold. That threshold is 2 * (kFindLeft + frameWidth(findLayout)) - page. It assumes the main window is always centred, so it asks for much more width than the find window really needs. Below it the find window falls back to being centred over the main window's controls. The cause is that the centring never gives way, not that the find window lacks space.

I'll compute room once, as kFindLeft plus the find window's frame width plus kPagePadding, and declare it before the #app rule. That rule then takes the smaller of half the spare width and 100vw minus room, still rounded down and floored at 0px. The media query uses the same room, so the two always agree. At or above room the main window is pushed left just enough. Where centring already leaves space, nothing changes. A test should pin down the min() expression and the new threshold in the sheet.